Reading many files in a row is slower than it should be, and maker notes cause much of it. Many maker notes end in an entry that is not a real one. Today that final broken entry throws, and the throw costs more than the rest of the note's walk. Listed maker-note entries are also allocated fresh for every file, even when the same reader is reused from file to file. I want a broken maker-note entry to end the note exactly as it does now, with the same error text, and the Exif walk to go on as before. Listing maker entries should reuse storage from earlier files instead of allocating new entries.

At present `ProcessMakerEntry` calls `DecodeEntry`, which throws `ReaderError` when an entry runs past the buffer, has a negative count or offset, has an unknown type, or has a byte count that overflows. The catch in `ProcessMakerDirectory` records the error and stops that note's entries while the Exif walk continues. The behaviour is fine, but a throw is costly. Because so many notes end in a bogus entry, a common case pays for exception handling, and that is a poor fit for a reader meant to run over many files.

My plan is to call `TryDecodeEntry` in the maker path instead. It fills the entry and returns true, or it returns false with the message `DecodeEntry` would have thrown. `ProcessMakerEntry` then returns a bool, marked nodiscard. On failure it sets `ErrorText` to "Error Detected = " followed by the failure message, and the loop in `ProcessMakerDirectory` breaks. The result should match the old catch path. I still need to check that the text the catch writes has the same form, so that callers comparing `ErrorText` see no difference. Every other early return, such as the SKIP row, now returns true so the walk carries on. I am keeping the try/catch, because other reads inside the entry can still throw.

For listing, the old code built a local `TTagEntry`, copied `raw` into a new string, and passed it to `AddTag`, which copies it again and refuses tag 0. I am switching to `NewEntry()`, which reuses a spare entry and its string storage when the reader was built with room from an earlier one. Because this bypasses `AddTag`'s refusal, I have to guard with `row->tag != 0` myself, as `ProcessEntry` already does. `entry.Raw = raw` then assigns into storage that already exists. `AddNamedTag` also moves to `NewEntry()`. A reused entry must look like a default one, so `NewEntry` has to reset every field, and any field added to `TTagEntry` later must be reset there too.

Tests should cover several things. A maker note whose last entry is broken should keep all earlier entries listed, produce the same `ErrorText` as before, and let later Exif tags still be read. A maker row with tag 0 must not be listed. A reader built from `GiveBackRoom()` of a previous reader should produce a tag list identical to a fresh reader's, with no stale Name, Desc, Raw or Text left over from reused entries.